The catalog benchmark's rebuild comparison is unfair. Our rebuild copies every record into a new data file and builds all five indexes anew from the records' keys. The SQLite side answers with a VACUUM, which only copies each index in its existing order and never computes or sorts a key. That flatters SQLite. The SQLite rebuild should do the same work ours does. The report should also show each side's peak memory for every step, not just for the whole run. The header comment should explain the comparison honestly, including that our side fsyncs its files and SQLite with synchronous writes off does not.

Today each child process times three steps: the load, the order change and the rebuild. It does this with local start times and writes the times into a plain array of seconds, which InChild sends back through a pipe. The parent also reads the child's peak memory over the whole run. For the rebuild, RunCatalog calls catalog::RebuildFileblock, and RunSqlite runs a VACUUM. The header comment claims the VACUUM is a copy of the data with every index built anew. That overstates it. VACUUM copies the index b-trees in their existing order and never has to extract or sort keys, while our rebuild recomputes every key and builds five indexes from scratch. So the rebuild ratio compares unequal work, and the comment misleads anyone reading the numbers.

To make SQLite do comparable work, I replace the VACUUM with an explicit rebuild in one transaction. It creates a table with the same eleven columns, copies all rows into it, drops the original, renames the copy to files, and creates the five indexes again with the same definitions as at setup. by_user uses the order that the order-change step installed: directory, name, size, date, time, volume. I need to check that the other four definitions match what the setup code creates, since the rebuilt indexes must be the same ones. I could keep VACUUM and add a REINDEX, but REINDEX rebuilds indexes on the table in place and skips the copy of the data into a new file. The copy-and-recreate sequence mirrors our rebuild more closely. The data lands in a fresh table and every index is built from its rows. It is not a new file, since the copy stays inside the same database file, which is a small remaining difference. The comment should also say that our side fsyncs at the flushes and the rebuild, while SQLite with synchronous off never does. That cost sits on our side of every ratio.

One whole-run peak hides which step drives memory. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark, and reading VmHWM from /proc/self/status after a step gives that step's peak. I put this in two small helpers, PeakKib and ResetPeak. Result gets an array of per-step peaks plus Begin and End methods, so each run function marks its steps the same way and cannot forget the timing or the peak. The run functions then take the Result itself instead of a seconds array, and InChild passes it through. Result is still written raw through the pipe. Adding a time_point member is fine because both ends are the same binary.

If /proc isn't readable, or clear_refs can't be opened, the helpers fail quietly. PeakKib returns 0, and without a reset each step's reading is the peak of the run so far, not of that step alone. That is acceptable for a benchmark. The sscanf pattern must match "VmHWM:" with its kB suffix. The loop stops at the first match and otherwise leaves kib at 0.

The output table gains a peak KiB column for each side. I narrow the column widths to 10 so the row stays readable, and I keep a final line with each side's whole-run peak, aligned under the new columns.

There is no test harness for the benchmark itself. The check is to run it and confirm that both sides report ok, that the per-step peaks are nonzero on Linux and no larger than the run peak, and that SQLite's rebuild time grows against the old VACUUM figure. It also has to still leave the rebuilt database with the table named files and all five indexes.